Each file's progress state says where the file is in two overlapping ways: a phase and a step. The step repeats what the phase already says ("waiting for room", a placeholder "begin"). A file that has only just been handed to a worker is already marked as waiting for room. The state should have one clear meaning: the phase says where the file stands, and a stage is present only while it is running. The terminal view must still show exactly the files that are waiting for room or working on a stage. It should print a new line only when what it would say for a file changes.

Today the CLI view's `Shown` filter accepts any file whose phase is neither Waiting nor Ended and whose step is not `TStep::Begin`. `PrintNewSteps` keeps `printed_`, which maps file ids to the last `TStep` printed. It skips a file whose step has not moved and otherwise prints `StepText(step)`. The batch is changing so that the state carries an optional `TStage`, and waiting for room becomes a phase only. Taking a file moves it to a separate phase instead of WaitingForRoom, and entering Running starts with no stage. `StepText` and `BareStepText` now take the whole state. The `TStep` alias in this file therefore has nothing left to name.

I will rewrite `Shown` as phase WaitingForRoom, or phase Running with a stage set. A freshly taken file stays hidden, and so does a running file before its first stage, which matches the old exclusion of Begin. For repeat suppression I could store a phase and stage pair in `printed_`. But the printed text now comes from the whole state, so the simplest faithful key is the text itself. I compute `StepText(file.State)` once, store it, compare it, and print it. This means the `printed_` member's value type probably has to change to `std::string` in the header, and that still needs a look. A file that moves from waiting for room into its first stage prints again, because its text differs.

Tests elsewhere already follow the same model. The pipeline recorder treats phase WaitingForRoom or Running as shown and compares Stage. The batch ordering test ranks a missing stage as -1. A view test should pin down that a taken file, or a running file with no stage, prints nothing, and that the same text is never printed twice for one file.